The driver editor's code lives in a separate nested namespace, driver_program, inside zeph. The main form, the startup code and many tests therefore need using-directives or qualified names like driver_program::ImpostaLingua. Fold everything into zeph so callers use plain names and the extra namespace is gone.

Right now the main form's source opens zeph and pulls in driver_program with a using-directive, yet it still calls driver_program::ImpostaGrafico and driver_program::ImpostaLingua fully qualified. The startup code defines those functions with the driver_program:: prefix and qualifies CaricaEnvironment, CaricaINIFile and SalvaINIFile the same way. The nested namespace adds no separation. It only adds noise, and many test files repeat using namespace zeph::driver_program. I'll move the driver editor's declarations into plain zeph, for example the ElaboraTesto source and the ValuePopupDialog header. Then I'll drop the qualifiers and the directives everywhere, so the main form keeps only kelvra_look. Where a test had only using namespace zeph::driver_program, it becomes using namespace zeph.

The main risk is a name clash. Anything that was in driver_program and shares a name with an existing zeph symbol would now collide or become ambiguous, so I'll need to build the whole project to find out. Calls inside namespace zeph::testing still resolve, because lookup reaches the enclosing zeph. I'll also check for any other files that still open zeph::driver_program or qualify names with it. No behavior changes. The existing tests, such as the language switch that refills the texts and the help page, should pass unchanged apart from the unqualified calls.